The sample server draws every article picture the same way, so a video's poster looks no different from an ordinary article's illustration. In the real service, a video poster carries the video's title in a band along its foot, and clients that show these posters in a carousel or a video list expect that look. When the sample serves "art<contentsid>.png", it should draw the title on the poster if the item is a carousel entry or a video-category item. Every other article picture should stay pixel-for-pixel as it is today.

Today this file has `articleItems`, which walks the sorted "contents*.json" files under mivost/api and reads both the "lunbolist" and "list" arrays of each. It keeps each contentsid once and forgets which list an item came from. To decide whether a picture is a poster, I need that fact. An item in "lunbolist" is a carousel poster. An item in "list" is one only if its categoryid marks it as a video, which I'm taking to be 2. The deduplicated vector throws both the list name and any later occurrences away, so I can't just filter what `articleItems` returns.

Instead I'll factor the file walk into a template, `articleLists(folder, visit)`, which calls the visitor with the list name and each item, in file order. `articleItems` becomes a thin caller that keeps its dedup-by-contentsid behaviour unchanged. The new `SampleArticles::posterTitle(folder, contentsid)` visits every occurrence of that id. If any occurrence qualifies, it returns that item's "contentstitle"; otherwise it returns an empty string. The same item can appear in both lists or in several files. If more than one occurrence qualifies, the last one wins, which is fine because the titles should agree. An id that isn't found, or the 0 that `sampleNumber` probably gives for a malformed name, just yields no title.

The server's picture handler has to pass the title to `SamplePictures::picture` for names starting with "art", and that function needs a title parameter that defaults to empty, so existing callers are untouched. How the band and letters get drawn lives in that other file. A test should fetch a known video item and a plain article through the server and compare each with the untitled picture. Above the bottom fifth, nothing may change. For the video, most of the foot should be darkened and there should be some light letter pixels. For the article, the foot must be identical.